Templates and dashboards handle incoming JSON and pick new document numbers the same way, but each keeps its own copy of that logic. A fix to one can silently miss the other. Both should share one implementation so they always behave alike.

Today OV5templates declares its own UpdateFromJson override and a public GetNextId, just as OV5dashboards does. Dashboards' version updates a named document when a member is an object. When there is no document of that name, it creates one under one above the largest number, using an unsigned comparison. It keeps the member's own number only while a saved configuration is loading, and scans from 1 for a free key on a clash. A null member deletes only a direct child of the document type. The templates body is probably a near copy, and the RootOf lookup is also repeated across files. I'll move all of this into an intermediate class under OV5collection. I won't put it in OV5collection itself, because groups and key arrays don't number documents. Each subclass then supplies only how to read a child's number, and creation goes through NewMember.

I still need to check that OV5templates overrides NewMember to build an OV5template, since the base default returns null. I also need to check that existing callers of GetNextId on templates still compile. The root lookup moves into a shared ConfigRootOf. Tests should pin down several cases. Fresh documents get the next number. Loading keeps saved numbers, while non-decimal or over-long names fall back to the next free number. Clashing keys wrap to the lowest free number. A null for a non-document child such as "keys" or "badge" is ignored. Template name uniqueness still holds.